When the drive refuses a disc from another region and the user cancels the region chooser, navigation commands (title, chapter, time, next or previous chapter) start the refused disc again. Each start brings a fresh region error box. These commands should fail at once, without starting the graph, and the error should be shown only once. A later Play should still ask the drive again.

Today HandleGraphEvent handles EC_DVD_ERROR the same way every time. It shows the error box, stops the graph, and for DVD_ERROR_InvalidDiscRegion calls ChangeDvdRegion, ignoring the result. Nothing remembers that the user kept the drive's region. So NavigationPrelude lets PlayTitle, PlayChapter and similar commands start the graph again, and that only brings the same region error and another box. A start made just before the error arrives, such as a title asked for right after Play, also brings a second error.

I'll keep a regionRefused_ flag. It is set before ChangeDvdRegion and cleared only if the chooser succeeds and the core is still alive. While it is set, a further region error only stops the graph and returns without a box. NavigationPrelude fails at once. Play clears the flag, because the drive's region may have changed in the meantime. The core needs a RegionRefused() accessor for tests. Tests should cover each navigation command failing with no graph calls, a single box, the state staying stopped, and Play showing the error again.